When both sides edit the same field or key in an object text, the merge should combine their edits property by property instead of flagging the whole element. One side may add a Description while the other changes CaptionML, or one side may add SumIndexFields while the other flips Clustered. Both edits should survive, keeping the multi-line property layout. Real disagreements should still conflict: the same property set to different values, or one side removing a property the other changed. A trigger inside a field property should merge line by line, so edits on different lines combine cleanly.

The existing ObjectMerge tests cover object-level cases through the parameterised SObjectCases suite. Each case carries a name, edits for ours, edits for theirs, an expected fragment of the merged text and an expected conflict count. Nothing there exercises two sides touching the same field or key line. I expect the merger probably treats a whole element, from its opening brace to the closing one, as a single unit. Then any concurrent edit to it collides, even when the two sides changed unrelated properties.

An element in these files puts its first property on the opening line. Further properties continue on later lines, indented to a fixed column, which I capture as fifty-one spaces (SColumn). Properties are separated by semicolons, and the element ends with " }". To merge by property, I need to split an element into its leading fixed columns and a property list keyed by name. Then I do a three-way merge over that list and re-emit the properties in the same layout, each on its own line at that column. If the merged result is re-rendered on one line, it would break the byte-for-byte expectations, so the layout has to be preserved.

Diffing the element text as plain lines would not work. The first property shares a line with the field number, name and type, so adding a Description on ours and changing the caption on theirs touches the same line. That stays a conflict. Property-level merge gives the intended result. For the same reason, when one property really conflicts, I emit the whole element in conflict markers. I do not emit half-merged properties. The test expects the "<<<<<<< OURS" marker followed by the full field line.

The edge cases are these. The same property set to different values must yield exactly one conflict. A property removed on one side while the other changes a sibling property counts as a removal-versus-change: theirs drops CaptionML and ours appends Description to it. I treat that as a conflict, not a silent drop. Keys need the same handling as fields, since their property list follows the key field list. Trigger-valued properties like OnValidate=BEGIN … END; span many lines, include a blank line before the next property, and contain semicolons. So the property splitter must not split on semicolons inside a trigger body. When both sides changed that trigger, its body should fall back to a line merge.

The tests should pin down four element cases as a second instantiation of the same parameterised suite, asserting the exact merged text or the conflict prefix and the count. A standalone test should build a field with an OnValidate trigger. Ours edits its first statement, and theirs edits its last statement and also the caption. The test should assert no conflicts and that the output equals the base with all three edits applied.